The window probe's compare action checks every pixel of a viewer screenshot against the replay frame. During playback the viewer draws a progress bar across the bottom of the window. Those pixels never match the frame, so a screenshot taken mid-playback always fails the compare. I want the compare action to accept an optional row count. When given, that many rows at the bottom of the shot are left out of the pixel check. That way playback screenshots can be checked for everything above the bar.

Today compareWithFrame reads the shot as a 3-channel PPM and the frame as a 1-channel PGM. It walks every row and column of the shot and looks up each frame index in the palette. It counts pixels whose colour is not in the palette ("foreign") and pixels that differ from the palette colour at that index. Nothing lets the caller exclude a region. A progress bar painted over the bottom rows during playback therefore shows up as differences, and probably as foreign colours too, so the comparison fails.

The simplest fix is a trailing parameter, skipBottom, defaulting to 0. The row loop runs to shot.height - skipBottom instead of shot.height. The existing four-argument call keeps its behaviour. A five-argument form of "compare" passes std::atoi of the last argument. I prefer a bottom-row count over a general rectangle mask because the bar sits along the bottom edge, and a single number is all the test scripts need. When skipBottom is not negative, only the upper bound shrinks, so every index used stays inside the shot and the frame, as it did before. The header comment and the usage text should describe the new form. The comment says the skipped rows are only counted and not compared. I need to check whether the reporting counts them, or soften that wording.

Edge cases are few. A negative value from atoi would extend the loop past the shot's height, and a value at or above the height would skip every row and leave nothing compared. I should look at whether reading the frame beyond its height is guarded. A test should take a playback screenshot with the bar visible and run compare with the bar's height. It should pass with that height and fail without it, and the four-argument form should still behave as before.